The envelope source no longer matches the project's formatting style. Trailing comments on the constant blocks are ragged, with some aligned and some not. Several statements run past the column limit. Two `StepEnvelope<Math>` calls have continuation arguments that no longer line up under the opening parenthesis. The distortion code elsewhere has the same kind of drift. I want these files to read as if the project's formatter had just been run over them, with no change at all to behaviour or to the generated audio. Then format checks pass, and later real edits produce small, readable diffs.

The envelope file works correctly. It has only drifted in layout. At the top are the stage-time constants `kStageEnd`, `kReleaseEnd`, `kAttackCurveRate`, `kAttackCurveScale` and `kDecayCurveRate`. Their trailing comments start in different columns: `kAttackCurveScale` carries its comment further right than its neighbours. The VCA group and the accent-gain group have the same problem. `kEnvelopeSilence` sits two columns short of the rest of its block, and `kAccentLevelGain`, `kAccentCutoffGain` and `kAccentLagGain` do not line up with the `kAccentLagSecondsPerResonance` line just above them. A formatter that aligns consecutive trailing comments would pull each block into one column, so I will do exactly that.

Some long statements also break the column limit. These are the attack update inside `StepEnvelope`, which computes `start + (1.0 - start) * P(...)`, and the `vcaAttackBase` and `filterDecayMinimum` assignments in `SetupEnvelopeBlock`. Each of them gets broken after the `=`, with the right-hand side on a continuation line. `filterEnvDepth` in `SetupFilterEnvelopeBank` goes the other way. It is currently broken right after the `=`, and the preferred layout keeps the product on the first line and wraps only the `+ kFilterEnvDepthMinimum` term under it. In both `VCAEnvelope` and `FilterEnvelope`, the second line of the `StepEnvelope<Math>(...)` arguments is indented as if the call had no template argument. That is probably why it sits short of the opening parenthesis. It needs to move right so it lines up again.

The `kAccentThreshold` line keeps its comment where it is. Pushing that comment into the aligned column would probably make the line too long, so the formatter likely treats it separately. I won't force it by hand. Hand-tuning one line against the tool would just be reverted on the next run.

I considered reformatting only the lines that break the limit and leaving the comment alignment alone. That would leave the file still failing a whole-file format check, and the next person to touch it would pick up unrelated whitespace noise in their change. Running the formatter over the whole file once is cleaner. The distortion code in `DistortionSum` needs the same treatment. There the four `DistortionStep<Math>` calls for bitcrush, foldback, transistor and tube wrap their arguments inconsistently, so I will re-wrap them in the same pass to keep the effects code consistent with the envelope code.

The risk is that I accidentally change a token while editing whitespace. That matters most for numeric constants like `1.2987012987013`, `4.899951`, `0.99999` and `0.3137`, and for operator grouping in expressions such as `((tube + transistor) + foldback) + bitcrush`. There, reassociating would change floating-point results. I will keep every token and every parenthesis exactly as it is. I will also make no changes to comment text. Only the spacing before each comment changes.

For verification, the build should produce identical object code for these translation units, or at least identical output. Any existing render or golden-output tests for the envelopes and distortions should stay bit-identical, since nothing semantic changes. The format check should also come back clean on both files. Whether other files need the same pass still needs a look. If they drift too, they probably belong in the same sweep.